The first-run notice tells users to read the documentation that comes with the software, but it does not say where that document is. A new user cannot act on it. The notice should go on to name the document, on a line of its own: the readme shipped beside the program, or the README of a build, falling back to the README's name.

Separately, the window's file and folder dialogs cannot be tested without driving real Qt dialogs. They should be reachable through the same hook mechanism as the window's message boxes and external steps, so that tests can check what each dialog is asked for.

Right now a fresh installation shows one message, the plain ReadDocumentation text, with the Information icon. The test compares the whole recorded message list to a single expected entry. The sentence is translated but points at nothing concrete. I want the notice followed by a line break and the path of the document a user should actually open. The English catalog gets a ReadDocumentationAt variant whose text is the same sentence plus "\r\n{1}". The window fills {1} from a lookup near the application directory. That lookup tries "お読みください.txt", then "README.md", then "../README.md", and falls back to the bare "README.md".

Because the path depends on where the test binary runs, the test can no longer compare exact text. It should assert there is exactly one message with the Information icon, that the text starts with the localized notice followed by "\r\n", and that it ends with either "README.md" or "お読みください.txt". That covers the zip layout, a build directory beside the source, and the fallback, without tying the test to a machine. The language choice stays as before: English when the first start picked English from the system, Japanese otherwise.

The dialog test is the fragile part today. It turns on Qt::AA_DontUseNativeDialogs and starts a QTimer polling every 20 ms over the top-level widgets for a visible QFileDialog. When it finds one, it reads the name filters and directory and rejects the dialog, all while the click blocks inside the modal loop. This depends on timing and on Qt's own dialog, and it only covers the source-file button. GuiHooks already lets tests replace modal steps, so I am adding a fileDialog hook. It takes a FileDialogRequest holding the title, the starting folder, a ";;"-separated filter (empty when choosing a folder), and the folderWanted and many flags. It returns the chosen paths, or nothing when cancelled. The recorder in the test fixture probably needs a dialogs vector that logs each request and returns an empty list; that still needs a look when I wire it in. With that in place, the QFileDialog include leaves both the window and the test, and the QTimer include leaves the test.

Building the request as a plain value also lets one test cover three buttons instead of one. For cmdBrowseSrcTxt1, the test checks the filter string "オブジェクト・リスト・レポート、Forms XML (*.txt *.xml);;すべてのファイル (*)", the starting folder taken from txtFolder1, and that many is true. Since the hook returns nothing, txtSrcTxt1 must stay empty. For cmdBrowseFolder1, it checks folderWanted and the same starting folder, and that txtFolder1 keeps its text when the dialog is cancelled. For cmdBrowseIgnoreFile, it checks the filter "無視ルール (*.txt);;すべてのファイル (*)". The dialog count is asserted after each click so that a missing call fails clearly instead of indexing past the end.

One edge case: the folder is compared as the exact string written into txtFolder1, not a canonicalised path. So the window must pass the box's text through unchanged rather than normalising it. If it did normalise, this test would catch it, which is what I want.

Other work lands alongside, such as the result lists, a focus style, and screenshots, but this file only needs the two reworked tests. The test is also renamed to the plural, TheFileDialogsStartInTheBoxesFolderAndOfferReports, since it now covers several dialogs.